When TILMA32 runs without a window (--help, --run or an unknown option) and memory runs out, the program dies with an unhandled exception instead of a clear message. Out-of-memory should instead produce a short "out of memory" message on the error stream and a failing exit code, so scripts can tell what happened.

Right now main builds the argument list and calls tilma::host::runWithoutWindow with std::cout and std::cerr, returning its exit code if there is one. Nothing catches std::bad_alloc from that call. Input that is larger than memory is probably refused where it is read, but any other allocation failure during the windowless run escapes main and ends the process with the runtime's terminate output. I wrap just that call in a try block and catch std::bad_alloc. The handler writes "TILMA32: out of memory" to std::cerr and returns 1. I also extend the comment above it to say that large input is refused at read time and everything else that runs out reports itself here. I also need to include <new>.

I catch only bad_alloc, not every exception, so other failures keep their current behaviour. The try block covers only the windowless path and not the QApplication part, because that path is the one that reads user input and writes to the streams. A test could make runWithoutWindow throw bad_alloc and check that the message appears on stderr and the exit code is 1. That is probably easier to do at the level of the process than in a unit test.